When saving a symbol's minute history fails for a long time (for example, the disk is full), the live series keeps growing and is cut back once it passes its length limit. After that cut, the next save can no longer connect the bars in memory to the end of the history file. So when space returns, nothing is written and those minutes are lost for good. The history files should end up holding every minute that arrived during the outage, each once, as if the fault had never happened.

Today, unless `mLoadedMore` is set, `truncateSeries` cuts `mT1Bars` to `TRUNCATED_BARS` whenever the series exceeds `MAX_LIVE_BARS`, and it does this even while `mToSave` says there is unsaved data. `save2File` joins the series to the file's last stored record and writes only the bars after it. Once that record has been cut out of memory, the series no longer joins the file. A save that has been pending long enough therefore silently writes nothing.

I could stop truncating altogether while a save is pending. But if the series can never join the file, that only grows memory without bound and saves nothing. Instead I'll compute how many minute bars to keep. With no pending save, keep `TRUNCATED_BARS` as before. With a pending save, read the file's last record (probably through a helper next to `symbolFilePath`; that still needs a look) and search the series from the end for a bar with the same timestamp. If it is found, keep everything from that bar on, but never fewer than `TRUNCATED_BARS`. If the path or the last record is unknown, keep everything, because there is no basis for judging what is safe to drop. If the series does not contain that timestamp, no save can write it anyway, so normal truncation applies. The file is only read when the series is over the limit and a save is pending. I'll log and reset indicators only when bars are actually dropped. While here, the ".m15" suffix should come from the shared constant rather than a local literal.

A test should simulate a disk that fills partway through several days of live minutes. It should check that saves fail and stay pending, that the series grows past `MAX_LIVE_BARS`, that the log reports the real error, and that the first save after space returns leaves the minute file byte-identical to all the days, with no duplicates and no torn tail.